A CDATA value with white space around it, such as a title or summary, is loaded with that white space kept, while plain text is trimmed. It should be trimmed the same way, and should give the same value whether the record shares the file's text or copies it.

In readEpisode, the held helper asks heldTextView for the element's text. When that call has to build new text, which is what happens for CDATA, the helper moves the built bytes into made and points the span at the whole of made.back(). That ignores the trimmed view the call returned, so surrounding white space survives. Moving a QByteArray keeps its bytes where they are, so the view stays valid after the move. I can append the built text and always build the span from the view. Nothing needs to be copied again.

While checking how spans work, I see that the setValues comment in this header only says values must lie inside shared. Span also needs each value to be within 64 KB of the first, so I'm documenting that condition. I'm also including <utility> here, probably for std::move used in the header. Separately, finish now also checks the item count the parser read, so that items matched by number line up. The tests should pin down trimmed CDATA in the title, summary and guid, and that shared and copied loads give equal values.